When the app launches, old update packages are removed while an update check can already be starting a download. The removal lists the updates folder when it begins, so it can delete the folder a fresh download has just made. This applies whether the check comes from launch or from the menu. No download should start until that launch-time removal has finished.

Today the coordinator's `removePackagesExcept` dependency returns nothing, so the coordinator cannot wait for it. A launch check that offers a package goes straight to downloading while the old-package removal may still be running. Because a removal lists the folder when it starts, a download folder created in that gap can be deleted. I am making the removal awaitable and having the coordinator hold any download until the launch removal has ended. A menu-triggered `checkForUpdates` during that window also has to wait behind it rather than slip past. I am also adding a `removeUnclaimedWorkRoots` dependency that the launch path calls; the test expects it to run once. Other implementers of these dependencies probably need updating too.

The fixture gets a `prune` task that, when `holdPrunes` is set, waits on `pruneGate`. The test should pin down several things. Start runs exactly one sweep and one check. The stage reads downloading, but the download count stays at zero. A menu check during the hold starts nothing. Once the gate releases, exactly one download happens, the stage reaches ready, and only one prune was recorded.